Reading ELF32 section headers is slower than it needs to be when the file's byte order matches the machine's. Each header is built field by field, even when no byte swapping is needed and the bytes could be taken as they are. Files that are not in native order must still decode exactly as they do now. Native-order files should take the cheaper path and give identical results. This matters because section headers are decoded often.

Right now decode_section_header<Order> fills each of the ten 32-bit fields one by one through field32<Order>, at offsets 0 to 36. For a native-order file, field32 just returns the value, so all that work is ten separate unaligned loads. I want the native case to do a single memcpy of ELF32_SECTION_HEADER_SIZE bytes straight into the struct. The field-by-field path stays for the other byte order. The choice is made with if constexpr on Order, so each instantiation only contains one path.

The memcpy is only correct if elf_section_header begins with those ten fields, in file order, each 32 bits wide, with no padding. The section pointer has to come after them. I'll guard that with a static_assert that sh_entsize sits at offset 36 and section at 40, which also needs <cstddef> for offsetof. I'm assuming ELF32_SECTION_HEADER_SIZE is 40; that is worth a second look. The copy would otherwise spill into section. Either way, section and contents are set to nullptr after the copy. A test should decode the same header bytes in both byte orders and check that every field matches, and that section and contents come back null.